When the dialog opens a local page, the preview page, or the help site, it relies on the desktop's handler and never says when that fails. If no program can open the file, or the program fails, the user gets no feedback at all. Any such failure should appear as a warning over the window that asked for the open, without blocking the dialog while it waits for the result.

Right now `ShellOpenFile` hands the path to `ShellOpenUrl`, and that calls `QDesktopServices::openUrl`. With xdg-open, a true result only means the process started. It says nothing about whether a handler exists or worked. So in `OnViewLocal`, `OnOpenAlbumPage`, `OnOpenPreviewPage` and `OnHelp`, a missing handler goes by silently. The file already has `ShellOpenUrlReported`, which gives xdg-open's exit status through a callback once the process has ended. I plan to build both open calls on it instead of checking the boolean. On a non-zero status I'll show a warning that names the local file or the URL. The warning needs a parent, so both functions take a `QWidget* owner`, and each call site in this dialog passes `this`. The callback can run after the window is gone, so I hold the owner in a `QPointer` and use the owner, or the application when there is none, as the callback's context. The preview page's link handler needs an owner too, probably the view from `QWebEngineView::forPage`.

Tests can no longer catch URLs with `setUrlHandler`. Instead I'll put a fake xdg-open first on PATH that records its argument and exits with a status I choose. The existing tests then wait for that record. A new test should check that a failing opener brings up a warning and a working one does not.